Finding through a capture whose rows are held only in the recording on disk is slow. Every chunk brought back into memory is first assembled into a whole separate store and then copied a second time, record by record, into the chunk. A find across millions of paged-out rows pays that twice for every chunk it reaches. Reading a chunk back should cost little more than one copy of the decoded rows. The result must be the same rows, sources and long messages as before, and a failed read must still show its rows as never sent.

Today `readBack` asks the recording for rows [recorded, recorded + count) through `RowsOnDisk::read`, which returns a fresh `CaptureStore`. The recording builds that store by calling `append(other, firstRow, count)` once for each decoded file chunk the range touches, and each append walks row by row, remapping sources and stamps. `fillFrom` then walks the result row by row again: it copies each record, maps its source to one of ours, and pushes `longMessage(row)` into the chunk's arena when the record keeps its payload there. So every byte is handled twice, with a heap-allocated store in the middle. That store exists only to be read once and thrown away, which is where the time goes when a find pages through a long recording.

I want to drop the intermediate store. `read` will take a callback and hand over runs: the decoded store itself, a first row in it, and a count. `fillFrom` then copies straight from that store's chunks into ours. Within one source chunk the records are contiguous, so I can `copy_n` a whole run and afterwards fix each record's source. For records whose payload lives in an arena, I re-point it: I push `from.arena[record.arenaIndex()]` into our arena and store the new index in the payload. A run stops at the end of the source chunk or at the end of the requested rows, whichever comes first. The other way the code suggests is to keep returning a store and only speed up `append`. That would still allocate and copy everything twice, so I prefer the callback. With `append`'s `count` parameter left without callers, I remove it and go back to appending through the end of `other`.

The run boundaries need care. The callback clamps `taken` to `count - filled` so a misbehaving reader can never write past `ChunkSize` records. Failure now has two forms: `read` returns false, or it returns true but `filled != count`. Both count as the file having gone or changed. In that case I set `failed`, fill every record as `SendFailed`, and clear the arena. A partial run may already have pushed long messages, and those must not linger.

I also allocate the chunk with plain `new Chunk` rather than `make_unique`, so the records array is not zeroed only to be overwritten. On failure every record is written. On success only the first `count` are. For the last, partial chunk, the rows past `m_size` should never be read, but that assumption still needs a look.

The source mapping is unchanged: names that are not found map to source 0. What changes is stamps. They are now copied raw from the decoded store instead of passing through `append`'s shifting. The recording's decoded stores were given a wall clock of zero so that append would not move them. I drop that call, but whether raw stamps match what came back before still needs a check against how the decoded chunks are stamped.

A test should page a recording out and read it back, and compare every record against the original. That means origin, source, stamp, short payloads, and long messages through the arena. The reads should include chunks that span two recorded file chunks, so runs split mid-way. Another case should remove or truncate the file and confirm that the chunk reads as all `SendFailed` and holds no arena entries. A benchmark that finds through ten million on-disk rows, letting go of them before each pass, should show the gain.